On a file system that cannot swap, such as FUSE, another program can save config.toml by renaming its own version over it just as our run renames its result into place. That save is then silently lost. The run should refuse and tell the user plainly that the other program's version is lost. It should also name the copy of the file as the app read it, and it must leave none of its own changes behind.

Right now edit_and_write ends a run at once when another program wrote the file after the run's rename replaced it. It uses overwritten_text for this, which says that the file now holds what that program wrote. There is a second race. The other program renames its save over the file after our last look but before our own rename. Our rename then replaces that save, and nothing reports it. If the save lands before the last look, the run should notice it and redo its edit on top. The last look is the point after the old file gets its second name, or after it has held still where the file system cannot link.

I want edit_and_write to check for a replaced_another flag on what the write reports, right after the after_replace check. When it is set, the run fails with a new text. It names the path, says the version that program saved just as the app replaced the file is lost, and names the as-read copy only when one exists, just as overwritten_text does. The run's changes are undone. The code that sets that flag needs a look. The header comment has to describe this case too. Tests should cover a save before and after the last look, each with and without hard links. A save before the last look keeps the other program's save and adds our change on top. A save after it fails with the exact prefix and leaves nothing of the run. The cases after the last look are skipped where the folder cannot be watched for names.